The rotation tests for the surface blitter no longer match what the project's formatter produces. Several statements were wrapped by hand at a narrower width or lined up in manual columns. As a result, anyone who runs the formatter on the file, or on its neighbouring stretch tests, helper header and rotation source, gets a lot of unrelated churn mixed into their own edits. The file should be exactly what the formatter emits under the current configuration. The tests must stay the same in meaning: the same cases, values, traces and calls.

The test file exercises rotated blits. It covers the angle-zero case where edge columns and the last row are never sampled, a quarter turn checked against the `Marked` source pattern, a sweep of angles and pivot places that must never sample outside the source rect, and a table of pixel values per loop and depth. None of that logic needs to change. The trouble is purely layout. Several constructs were wrapped at a width narrower than the formatter now allows, and others sit on one line longer than it allows. So the file fails a format check and produces noise whenever someone formats it.

Going by which lines the formatter re-wraps, the configured limit is probably around 100 columns. The call in `PixelValuesPerLoopAndDepth` ends with `0.0, 0,` and a lone `0);` on the next line, which suggests it was wrapped for a tighter limit. Under the current settings the whole call fits on one line. The reverse also happens. `Marked` is a one-line function whose body runs past the limit, so the formatter breaks it into a normal braced body. The `drawn` map in the angle-zero test packs three initializer pairs onto one continuation line. The formatter instead aligns one pair per line after the opening brace, because the whole initializer no longer fits next to the declaration.

Two spots used hand alignment that the formatter does not keep. The `angles` array in `NoSampleLeavesTheSourceRectAtAnyAngle` was padded into two visual columns. The formatter packs all eleven values onto a single continuation line, which it does when the list fits there. The `SCOPED_TRACE` message chain was broken after `<< angle` and continued under the stream. The formatter breaks right after `testing::Message()` and lines up each `<<` continuation beneath it. Both are cosmetic, and I accept the formatter's choice rather than fighting it. The alternatives the code invites are protecting these spots with format-off comments, or loosening the configuration to preserve manual alignment. Both would leave the file as an exception that every later edit has to respect. Making it formatter-clean is cheaper over time.

The same treatment applies to the files that change alongside this one. The stretch tests get most of the cases in their tables expanded one field per line. The shared test helper re-wraps `SurfacePixels`, `WhiteOf` and the `DirectDrawCreateEx` expectation. The rotation source re-wraps `BlitRotated`'s signature and the additive channel sums, and re-spaces the trailing comments in `Walk`. That source file also gains an always-inline attribute on `Blend`. That change is not a formatting matter, and its effect on the generated code still needs a look on its own, apart from this cleanup.

For this file I need to be careful that nothing but whitespace and line breaks move. Every argument to `BlitRotated` keeps its order: source pointer, position, source rect, clip rect, color, mode, angle, pivot. The trace still prints layout, angle, place and the whole-image flag. The angle list keeps its eleven entries in the same order. The map keeps the same three layout-to-value pairs.

No new test is called for, because behaviour does not change. The existing suite should pass unchanged, and the thing to pin down is that the formatter, run on the file again, reports no differences. That check is what keeps the file from drifting back to hand-wrapped form.